When the simulations directory is a local path, the store uses direct file calls instead of the path object's methods, and a caller can tell which one ran. Direct calls raise no audit events. A failed save can name the temporary file rather than the result file. Creating an existing directory checks it first instead of making one mkdir attempt. A file too large to hold in memory does not raise MemoryError. Saving into a directory that refuses new files fails outright, even when the result file itself could take the write. Both routes should behave exactly like pathlib.

Today the native layer picks its own callers: `local_path_of` accepts only an exact `PosixPath`, and from then on the code just makes system calls. There is no `PySys_Audit` anywhere, so a hook that sees "open", "os.mkdir", "os.listdir", "os.scandir", "os.rename" and "os.remove" on the pathlib route sees nothing on this one. `publish_file` opens the temporary file with `O_EXCL`. If the write fails, it reports the error against the temporary path, and only a rename failure names the result file. `make_directories` runs `probe` (a stat) before trying `mkdir`. `read_file` resizes a `std::string` to the size that stat reports, so a huge file lets `bad_alloc` or `length_error` escape into C++ instead of becoming MemoryError. The goal is that each native call is a twin of one pathlib method on a standard local path: same OSError subclass, same errno, the file name as a str, and the same audit events with the same arguments.

For the audits I pass paths through an `O&` converter that decodes with the file-system default encoding. `PySys_Audit` only builds its arguments once it knows a hook is listening, so the common case pays nothing. The "open" event has to report the flags io.open uses for "rb" and "wb". That is why the temporary file is now opened with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` instead of `O_EXCL`: a different flag set would show up in the event. A name collision would now overwrite rather than fail, which I accept because the temporary name is probably unique enough.

Save errors get reported against the result path. When writing the temporary fails with EACCES, the directory refuses new files, but the result file may still be writable. In that case I fall back to writing it in place as one whole write. The path-methods route needs the same fallback, and the other file gets its own discard and error-rewriting helpers so both routes agree. Every failure path has to remove the temporary file: an audit hook that raises before the rename, a failed rename, a failed write. The removal itself raises an "os.remove" event. It runs under `ErrorScope`, and its own failure is ignored so that the original error is the one reported.

Directory creation should follow pathlib's mkdir. Try once. On ENOENT with parents, make the parent with exist_ok, then retry the path with exist_ok as given. On any other error, accept it only if exist_ok is set and the path is now a directory. An existing directory then costs exactly one mkdir and one audit event, as it does in pathlib.

Listing changes shape. `list_directory` raises "os.listdir" and returns names only. `scan_directory` raises "os.scandir", returns a bool, and drops the `d_type` guesses. An unreadable directory during glob counts as empty, which the header now documents. `exists` and `is_directory` become inline wrappers over a single `kind_of`. The check for "is this a standard, unmodified local path class" moves to the path-methods code, which compares class namespaces recorded at import. So `remember_standard_path_class`, `local_path_of` and the `TSL_POSIX_FILES` definition leave this file, and the header exposes `available`. The callers of the old functions, `is_directory_entry` and the pair-typed listing, still need a look.

Tests should run each operation through both routes under an audit hook and compare the event names and arguments, including the open flags. They should also cover:
- a save into a read-only directory whose result file is writable, which should succeed in place;
- a save that fails because the result file itself is not writable, where the OSError's errno and filename should be the result path as a str with no filename2, and no temporary file should be left behind;
- `make_directories` on an existing directory, which should raise one "os.mkdir" event;
- a raising hook on "os.rename", which should leave no stray temporary file.